When the program is killed partway through saving a file, a stray hidden temporary copy (named like ".name.XXXXXX") can be left next to the target. Nothing ever cleans these up, so they pile up in users' directories. Saving should still replace the file all at once, with the same permissions behaviour as today. But an interrupted save should leave no partial copy behind, at least on file systems that make that possible.

Today writeFileAtomically builds a hidden sibling name from the target's directory and filename, creates it with mkostemp, sets its mode to the existing file's permissions (or 0644), writes the bytes, fsyncs, closes, and renames it over the target. The catch block unlinks the temporary on any exception. That covers thrown errors, but a SIGKILL or crash between mkostemp and rename leaves the named temporary on disk. Nothing owns it afterwards. The cause is that the file has a name for its whole lifetime, not just at the end.

I want the file to stay unnamed until it is complete. On Linux that means opening the directory with O_TMPFILE and linking it into place only when publishing. Where the file system refuses, it should fall back to the named-temp-and-rename path. I'm putting this in a small RAII helper built from the target path and an initial mode, with 0600 until fchmod applies the real mode. It exposes the descriptor and a publish step, and its destructor discards an unpublished temp. The manual try/catch and the std::filesystem path juggling can then go. The helper also has to handle replacing an existing target, since linkat will not overwrite. Probably it links to a temporary name and renames over the target.

Error messages for write and flush now name the target path rather than the temp name, which is clearer for users anyway. Tests should check that the contents are replaced, that an existing file's mode is kept, that 0644 is used for a new file, and that after a successful or failed write the directory holds no leftover entries.